A message box today is centred on the available area of its owner's screen, not over the window it speaks for. With windows placed away from the screen's middle, the box can appear far from the window it belongs to. It should sit centred over that window, and fall back to that window's screen only while the window is not shown.

At the end of FillAndSizeVLX, after the height is set, the box calls CentreOn(area), where area is the available area of its screen. ScreenArea picks that screen from MsgBoxOwnerVLX::Current(), else from the first other visible window in WindowListVLX, else screen 0. So the box lands in the middle of the right output but not over the window it refers to, and it ignores a box that was made with a parent window. I want one helper, WindowSpokenFor, that answers "which window is this about": the owner first, then the top-level window of the parent widget if that is a WindowVLX, then the frontmost other visible window, else nullptr. ScreenArea uses it so the screen and the centring always agree.

FillAndSizeVLX then calls CentreOverVLX on that window when it is visible. Otherwise it keeps CentreOn(area). A hidden window's geometry means nothing on screen, so its screen's area is the only sensible target. Checking visibility covers the owner and parent cases, which ScreenArea's loop does not filter. The header comment on FillAndSizeVLX needs updating. A test should record the box's centre against its parent's centre at show time and allow at most a pixel off for rounding.